When an export from the records window is cancelled or the workbook cannot be written, it ends silently. The user does not learn why, and the serial port may stay held. For models that call for it (korvin), the port should be released and the reason shown. Other models should stay silent.

Today `rec_xls` returns without a word in every failure case: no path, an empty path, a closing window, or `WriteBook` failing. For korvin I want two failures reported, a cancelled dialog and a failed write. I add a per-model flag in the records info and set it only for korvin, so every other model keeps its silent behaviour. `WriteBook` probably needs to hand back an `IoResult` carrying a description, so the failure text can be shown as it is. I put the cancel text in one shared constant beside the save request. I move the `closing()` check ahead of the others so a closing window never shows a box. An empty path still ends quietly.

Releasing the port during a fetch is acceptable, because the fetch opens it again for its next request. The fetch still releases the hold when it ends, so the hold can be released twice. I therefore route both through a `hold_port` member that tracks `holds_port_` and only calls `MeterLink::set_hold_port` when the state really changes. Tests should pin down three cases for korvin: cancelling shows the cancel text, a failed write shows its error, and the port is closed afterwards. They should also check that other models still show nothing.